The helper that writes a replay journal the way the program does is private to the track-export tests. The new exportHtml command needs replay tests that write journals in the same byte format, without copying that encoder into another test file.

Today the export track test keeps a `Journal` function in its anonymous namespace. It appends each line plus CR CR LF to a UTF-16 string, prefixes the FF FE mark, and emits every code unit as its low byte followed by its high byte. The two replay tests there pass its result to `zvtest::WriteFileBytes` at three call sites. With `exportHtml` joining `kPrjCmdTable`, HTML export tests will also have to build journals, and a second private copy would let the two encoders drift apart.

I'll move the body unchanged into the shared test helper file that already holds `FillList` and `Run`. I'll name it `JournalBytes`, because a `journal` path variable already sits beside the calls. Then I'll repoint the three call sites. The helper encodes code unit by code unit, so any surrogate pairs coming from `U16` still come out little-endian. Whether the shared file needs a header declaration or namespace adjustment still needs a look. The existing replay tests passing unchanged pins the byte format down.